Two readers, the capture log loader and the AVS script reader, each carry the same small check that tells a file refused for being too big from one that cannot be read at all. The copies can drift apart. I want one shared check that both readers use, with the user-facing messages unchanged.

When ReadWholeFile returns nothing, LoadCaptureLogFile asks std::filesystem whether the path is a regular file whose size exceeds kMaxCaptureLogBytes. The `!ec` check matters. If file_size fails, it reports an error and returns a huge value that would otherwise count as "too large". ReadAvsScript repeats the same expression with kMaxScriptBytes. I am moving it into IsPlainFileLargerThan, beside ReadWholeFile, because that is the function whose refusal it explains. The helper keeps the same semantics: it returns false when the path is not a regular file or the stat fails, and true only when the size is known and greater than the limit. Both callers keep their own wording.

With that, this file no longer calls std::filesystem itself, so I drop its <filesystem> include. The shared header already declares functions taking std::filesystem::path. Tests should cover three cases for both readers: an oversized regular file gets the "too large" message, while a missing path and a directory each get the "cannot open" or "cannot be read" message.